Several user-facing texts hard-code the picture size limits as literal numbers: 1025 pixels of width, and an area of 1025 × 4096 pixels. These appear in the status line for a too-wide picture and in the dialog offering to open a large picture scaled down. If the limits ever change, these messages would quietly state wrong numbers. The texts should always report the limits the program actually enforces, with the wording otherwise unchanged.

In TfrmTesora::OpenPicture, a TooWidePictureError currently leads to a status text that has "max. 1025 Pixel" written into it. OfferFittedPicture builds its question from one QStringLiteral that spells out "1025 Pixel Breite und 1025 × 4096 Pixel Fläche". The size checks themselves are done with kMaxPictureWidth and kMaxPicturePixels, so the numbers shown to the user and the numbers enforced can drift apart. I plan to build the status text with std::to_string(kMaxSide). For the dialog I will format a separate limits string: width is kMaxSide, and the area is kMaxSide × (kMaxPicturePixels / kMaxSide).

I keep that part separate on purpose. The main template already uses placeholders %1 to %5 for the file name, the original size and the fitted size. Adding more placeholders, or calling arg on the combined string, would renumber them, or could substitute into a file name that happens to contain a %. So I call arg on the limits string first, then join it between two literals before the existing arg chain. I use the quotient form because the area limit is probably defined as a product of width and height. The same literals also appear in the CLI fit help text, the open button's tooltip, the size error in Target::CheckSize and the matrix side error, and they need the same treatment. A test should check that the dialog text contains the values from the constants and that the file name and sizes are still filled into the right places.